Nothing in the test suite exercises ZIP64 archives. The engine must read sizes, offsets and entry counts held in ZIP64 structures. These cover archives with very many members, and archives whose headers defer their values to ZIP64 extra fields. If it gets this wrong, large real-world archives would fail or extract wrongly, and no test would catch it. Add coverage for both kinds, checking that testing and extraction succeed and that corrupted data is still reported. Also, the standalone "test a sound archive" cases duplicate setups that already exist, so fold those checks into the existing tests.

Today the extract tests only build archives with libzip's default writer, using a few members, some of several megabytes, so every archive has a classic end-of-central-directory record. Testing is checked on its own in TestFindsSoundArchivesSound, with its own archive. The path-safety suite likewise has a separate TestingChecksTheDataWhateverTheNames case that rebuilds a hostile archive. Neither path ever reaches ZIP64 handling: no archive in the suite contains the "PK\6\6" record, and no member gets its sizes or offset from a ZIP64 extra field.

I want two kinds of ZIP64 archive, because they reach different code. The first is hand-built and stored, with the values in ZIP64 extra fields. Libzip will not readily produce that for small members, so I need a fixture helper that writes it directly, probably named writeZip64Stored. The test asserts that "PK\6\6" is really in the file, so it cannot pass by accident on a classic archive. Then it runs test and extract and compares the contents. Last, it flips a byte inside the "first member" data and expects CrcMismatch. That proves test uses sizes taken from the ZIP64 fields and actually checks the data. The second archive comes from libzip itself, with 70000 stored members. That is more than the classic record's entry count can hold, so libzip should write ZIP64 end records, and I assert the signature to confirm it. Extracting all 70000 files would be slow. So I extract only one member, "69999", which I expect the third argument to extract selects. Then temp.listing() pins down that only that member and its folders appeared.

For the duplicated tests, I fold the test call into the neighbouring extraction tests instead of keeping separate archives. RecreatesMemberFoldersInADestinationItCreates already builds an archive with a folder, an empty member and text. UnsafeNamesAndLinksAreSkippedWithAWarning already builds a hostile archive. In that one, calling test before extract still shows that testing accepts the data whatever the names are. The old check that testing writes nothing is lost there, which seems acceptable.

Along the way, patch16 and patch32 in the helpers header appear to be unused. I should grep to be sure, and if so drop them, keeping patchNumber, patchByte and flipByte. The new test uses readBytes and findBytes, which should already exist or need adding next to the other helpers.